Diagnostic logging in the zvkInstrument driver goes through one shared, process-wide sink. Every driver instance, every scan worker and every device object writes to that same sink. As a result, nothing can tell which driver produced a line. When the driver is recreated or two instances exist (tests, simulator next to real hardware), their output interleaves and cannot be captured or checked on its own. Logging should belong to the driver instance and be carried to everything that instance creates, so each driver's trace can be observed separately.

Today DriverState::open, close and initialize call debugPrint and traceFailure with only a format and arguments. So do setLastError, startCoadd, the scan thread and the failure helpers. The sink behind them is implicit and global. I want each DriverState to own its log, so the constructor creates a shared Log and open passes it on. FTD gets it alongside the USB driver, and ZVKSimulator gets it alongside the clock. makeWorker hands it to ScanThread, which forwards it to CThreadBase and into its outputs. From then on every debugPrint and traceFailure call takes the log as its first argument.

I could keep the global and add an instance tag to each line instead, but that still shares one buffer between drivers. It also leaves tests unable to install their own sink. A shared_ptr matters because a worker stuck in an instrument call past Stop keeps its own references and may still log after close. It should keep the log alive as it keeps the instrument. Inside DriverState I dereference log_ directly. Free helpers in the start path, such as refusedWhileRunning, take a Log& argument. startFailed, which already has the driver, reads driver.log(). traceWanted, LogBatch and HostEvents::signal probably need the log too, so each call site and the remaining devices still need a look to make sure none falls back to a global.

A test should recreate the driver, open the simulator and check a few things. The "open(id = …)" lines, the version lines and a Version failure's trace should land in that driver's log and not in another instance's. A worker started by makeWorker should write its ThreadProc lines to the same log. A second driver's log should stay empty of the first's output.